The BMP decoder tests carry their own helpers for reading a file from disk into bytes and for flattening a decoded image into RGBA pixels. Other codec tests need the same things, and each copy is a chance for the tests to drift apart in how they look at pixels. I want this test file to use the project's common test helpers for both jobs, with no change to what the BMP tests check.

Right now the file has a local readFile that opens a path with an ifstream and copies it through istreambuf_iterator into Bytes. It also has rgbaPixels, which takes an optional frame index and walks the image row by row, calling imaging::pixels::rowToRgba8 into a scratch buffer and packing each pixel as 0xRRGGBBAA. Both helpers duplicate work that belongs in one shared place. That is the only reason the fstream, iterator and pixel_rows includes are here.

I will include the shared test fixtures and pull in imaging::test::readFile with a using-declaration, so the existing call sites keep their spelling. rgbaPixels stays, because the tests compare against packed constants like black, white, red and green. But it will take the flat RGBA8 buffer from imaging::test::toRgba8 and pack every four bytes into one uint32_t. The comment already promises the first frame, top row first, and I expect toRgba8 gives exactly that order. I still need to confirm it converts frame 0 and lays rows out top down. Otherwise every expectation in the file shifts.

Dropping the frame parameter is fine only if no test here asks for a later frame, so I must search the callers before removing it. BMP is single-frame, so probably none do. After that, the fstream, iterator and pixel_rows includes go. No new test is needed, because the existing BMP tests passing unchanged is the check that the shared helpers read and convert the same way the local ones did.